Saving a card can leave the catalogue half-written today. The card, its index entry, dvd.ini and the re-sort after a new card or a changed title are each written on their own. If the folder refuses one write partway, or the program stops during the re-sort, the files no longer agree with each other. Saving should either apply in full or leave the catalogue as it was, and explain a refusal clearly. Also, when the catalogue is opened read-only, editing an existing card should be refused at once, not only when the user tries to save.

At present `enregistrer` works out a position and record number itself. For a new card that is `nbFiches + 1`. Otherwise it comes from `tabIndex` at `posCourante`, and the code rejects anything outside the live records. It then calls `fichiers::ecrireFiche` and, after it, `fichiers::ecrireEntree`. The comment says the card goes first so that a refusal changes nothing. That only holds if the card write itself fails. If the card goes through and the entry does not, the record file already holds the new data. Then come updating `nbFiches` and `tabIndex`, `sauver_ini`, and `reclasser` when a title changed or a card was created. These are further separate steps, and any of them can stop halfway through.

The cause is that the window code drives the storage step by step and has no way to undo. The other commands have the same problem. Deletion and import are moving to one catalogue writer that changes the cards, the index and dvd.ini together or not at all. Start-up now takes the lock before reading so that the lock holder can roll back a command cut short. Saving should use that same writer, `m_ecrivain.enregistrer`, rather than gain its own retry or cleanup logic. Patching this one function would copy what the writer already does and would still leave the re-sort unprotected.

The window then keeps only the decisions that belong to it. The first is whether a sort is needed: creation, or `titreModifie == 1`. When one is needed, the progress bar runs from 0 to `nbFiches + modeCreation`, and the writer reports steps through a callback. The writer returns a result. On failure I restore `ficheCourante` from `avant`, clear `titreModifie` and show the result's message, because the writer knows best what went wrong. The bounds check and the two hard-coded messages go away, and the include of the storage file helpers is no longer needed here. On success without a sort I return early as before. Otherwise I set the scroll maximum when a card was created and reset both `titreModifie` and `modeCreation`. The card is still found again by its record number, which I compute before the call. `reclasser` and `sauver_ini` are no longer called from here. I still need to confirm that the writer updates `nbFiches`, `tabIndex`, `posCourante` and dvd.ini in `m_v`, since the code after the call relies on them.

For read-only catalogues, `modification` should stop before unlocking any field when `modeCreation == 0`. In that case it puts `ean` back to read-only and returns. A new card is already checked before its question, so a second refusal there would be redundant.

There are some edge cases. The numbering of a new card has to match what the writer assigns, or the final lookup by number misses. A failed save must leave `modeCreation` untouched, so the user can retry. After an unsorted save, `reponseTexte` is still set from the title.

Tests should pin down several things. A write refused in the middle leaves the record file, the index and dvd.ini byte-for-byte unchanged, and the card on screen reverts. A new card and a retitled card each end up sorted and displayed by record number. Editing on a read-only catalogue is refused before any field opens.